Two kinds of bad input get into control records. When a saved line is damaged and a bounds field holds a huge or negative value, that value goes straight into the control's bounds, even though records carry coordinates in 16 bits. In the property grid, typing a key code above 8 bits or an audio number above 12 bits into the drop-down is accepted, and the value is silently cut to a different number in the flags word. Out-of-range bounds should be kept within the 16-bit range. Numbers that would not fit should be refused with a warning, not changed behind the user's back.

Right now readBoundsAndNames hands each parsed double from fields 0 through 3 directly to SetBounds. A damaged line can therefore carry a value far outside what the record format holds into later integer conversions. The simplest fix that matches the format is to clamp each coordinate to 0.0..65535.0 right after parsing, so the entity always holds a value a record could actually contain. Rejecting the whole line would be harsher, and the rest of splitFields and its callers would still need a look to see how a rejection would propagate. Clamping keeps the names and the remaining fields usable.

In notifyCommonItem, KeyCode and AudioFile each just call their setter on commit. The flags word gives the key code 8 bits and the audio number 12 bits, so larger values wrap. I'll merge the two cases and check the text before storing it. The value must parse with toInt, be non-negative, and be at most 0xFF for a key or 0xFFF for audio. kNull must still pass, since it means "none". A refused value shows message 21013 with the caption, the limit and the typed text, but only when context.ui exists, because the CLI path probably runs without a UI. It then returns with handled and refill set, so the grid restores the old value. strings::text(21013) needs an entry that takes three arguments. I should check whether the setters accept hex text, because this check parses the text as decimal.

Tests should pin down the following. A line with bounds such as -5 or 1e9 reads back as 0 and 65535. 255 is accepted as a key code and 256 is refused, and 4095 and 4096 behave the same way for audio. Non-numeric and negative input is refused, and kNull clears the value. A refused value must leave the existing one unchanged.